A network adjustment currently finishes as a plain success even when some observations have no check at all. A gross error in such an observation cannot be found, and a point that rests only on them moves with it. The run should still succeed, but it should report how many observations are uncontrolled and which points depend on them. That report belongs in the result, in the summary, and in a warning to the user. A long adjustment also cannot be stopped today. The wait hook should be able to ask for a stop, and a stopped run must leave the workspace consistent.

Today `VyrovnaniSite` takes a wait hook that returns nothing. The existing test can only count the calls, and it even silences the counter with a void cast. The run goes through its stages and evaluates, and then the drawing loads the model. Nothing looks at redundancy, so a point fixed by a single polar shot comes out with coordinates and no hint that they are unchecked. Nothing lets the caller break off the iterations either.

For the reliability side, I compute it after `Vyhodnoceni` as a view of the result. I don't treat it as a reason to stop. An uncontrolled observation is not an error in the data, and refusing the run would throw away a valid adjustment. So the result stands, and `v.spolehlivost` carries `pocetNekontrolovanych` and `zavisleBody`. `ShrnoutVyrovnani` exposes the same two figures, and a warning goes through the interaction only when the count is above zero. The CLI JSON probably wants an "uncontrolled" section too, so its writer needs a look.

To pin this down I want a realistic case, not a hand-built matrix. I take a generated grid of 20 points and add a point X that only one new occupation of the first station observes. That occupation has a backsight to the second point and a shot to X. It is made of exact simulated readings in both faces, with a fresh `poradi` above `NejvetsiPoradi()`, and `zkresleniDelky` set to 1 the way the readers leave it. Running `KontrolaVsehoMereni` before the analysis keeps the path close to the real one. I run it twice, once with no error and once with 0.5 added to the distance to X. Both runs must succeed and give a count of 4. That count covers the direction, zenith angle and distance to X, plus the backsight direction, which is then the only thing orienting the occupation. The dependent points must be exactly {"X"}, in the result and in the summary alike. The adjusted X must sit off its true position horizontally by the injected error, within 0.01, which shows the error really passes through undetected. The last notice must begin with "Warning: Uncontrolled observations (a gross error in them cannot be found): 4: " and must contain "; points that depend on them: X".

For stopping, the hook returns a bool, where true means go on. `Beh` gets a `Preruseni` and checks it after loading, after the outlier and repeated passes, and inside the iteration loop through the shared `Iterovat`. A stop returns a marked `Zastaveni` with `zruseno` set. The old hook test now returns true and asserts the hook was actually called. I keep the check that the hook does not outlive the call.

The stop test lets the hook say go on twice and stop on the third call. The hook must then not be asked again, so the count is exactly 3. The result has `zruseno` set, `uspech` false and `oznameni` -1. Nothing is marked adjusted, and `modelVyrovnany.pocetMereni` is -1. The last notice mentions "stopped at the user's request". The analysis must survive: `jeAnalyzaSurovaMereni` stays set and `mereniVyrovnani` keeps its size, so a following run without a hook succeeds.

`AnalyzaSuroveMereni` also takes a hook, so I cover the other edge as well. An analysis stopped at once reports `zruseno`. It must clear `jeAnalyzaSurovaMereni` and leave no full record in `mereniVyrovnani`. The network must stay unadjusted, with nothing half-built.